Startup is slower than it needs to be because the HTML Help control is loaded as soon as the help object is constructed, and with it OLE. Most sessions never open help at all. The control should load only when help is first asked for. Closing help when nothing was ever shown should not load it either.

Today the help object's constructor builds control_ from L"hhctrl.ocx" straight away, so every start pays for loading that control and the OLE it brings along. That happens even in runs where no help is ever shown. ShowTextPopup and ShowHelp look up HtmlHelpW through control_, and IsHelpAvailable asks control_ whether it is loaded. My plan is to hold the library in a mutable std::optional and to route those callers through a const accessor that emplaces it on first use. The methods are const, so the optional has to be mutable. The constructor goes away, and the header comment should explain why loading is deferred.

CloseAllHelp is the exception. It is typically called on shutdown, and if it went through the accessor it would load the control just to close windows that never existed. So it checks control_ directly and returns nullptr when nothing has been loaded. IsHelpAvailable now triggers the load, which is acceptable because callers ask it right before showing help. A test should check that constructing the object and calling CloseAllHelp leaves the control unloaded, and that the first ShowHelp or IsHelpAvailable call loads it exactly once.